The polyphase oversampler keeps several members that matter only while `prepare` runs: per-stage section counts, the Thiran coefficient, and the flag saying whether the fractional-delay allpass is on. The downsampling kernels are chosen in a second pass that depends on `prepareFractionalDelay` having already set that flag as a side effect, so the call order is fragile. I want `prepare` to work out kernel choices and the allpass decision directly from the design. The class should hold only what processing needs, and audio output and the choice of kernels should stay exactly the same.

Today `prepare` builds each stage in one loop. That loop copies the up and down section counts into `Stage::upSections` and `downSections` and picks the up kernel. Later it calls `prepareFractionalDelay`, which fills `thiranAlpha` and `thiranActive`. A second loop over the stages then picks the down kernels, passing `thiranActive` for stage 0, and the fused `upTwice` and `downTwice` kernels are chosen from the cached counts. The cached counts and the two Thiran members are not used after that. The alpha already sits in every `ThiranMemory` that `thiran` is seeded with.

The cause is state that exists only to carry values from one step of `prepare` to the next. The down kernel choice depends on a member written elsewhere, so moving the `prepareFractionalDelay` call below the second loop would quietly select the wrong kernels. Nothing forces the right order.

My plan is to have `prepareFractionalDelay` return whether the allpass runs, and call it before the stage loop. That lets the down kernel be chosen in the same loop as the up kernel, using `k == 0 && fractional`. Stage 0 is the last downsampling stage, the one at the host rate, and a short comment will say so. Section counts come from a small lambda that reads `design.stages[k].up` and `.down` sizes. `upTwice` and `downTwice` use the same lambda on `design.stages[0]` and `[1]`. The alpha goes straight into the fill of `start.alpha`. I could instead keep the members and simply reorder the calls, but that leaves the same hidden coupling and dead state in the class.

Moving the call earlier needs one check. `prepareFractionalDelay` reads `stageLatency` and `pairs` and writes `fractionalDelay` and `thiran`. `stageLatency` is now assigned just before the call, and `pairs` is probably already set, since `laneChannels` uses it above. It does not appear to touch `stages`, so running it before `stages.assign` should be fine. I still need to confirm that nothing else in the class reads `thiranActive` or `thiranAlpha`, for example in processing or `reset`, and that the process path gets the allpass only through the selected kernels.

Edge cases behave as before. With no stages, no down kernel gets the flag and both fused pointers stay null. With one stage, stage 0 gets the flag. With two stages, the fused `downTwice` gets it too. When the latency is already whole, or the padding rounds to zero fraction, the return value is false, just as `thiranActive` was. The assert that padding ends up as a fraction alone stays where it is. The header needs matching edits: the `Stage` section fields, `thiranAlpha` and `thiranActive` go away, and the declaration becomes `bool` with a comment saying it returns true when the allpass runs.

A test should show that kernel selection and output do not change. For designs with fractional latency, the host-rate down kernel and `downTwice` must be the variants with the allpass, and for whole latency they must not be. Impulse responses of one- and two-stage designs should match the previous output sample for sample. Preparing first with a fractional design and then with a whole-latency one must not keep the allpass enabled.